Logged requests still show API keys in clear text. The analytics services send their keys as apiKey, app_key or the measurement service's tid, and none of these names is masked today. Credentials should never reach the logs, so these names must be redacted like tokens and passwords.

isCredentialName lowercases a field name and treats it as a credential if it contains any of a fixed list of parts: token, password, passwd, secret, authorization and cookie. Names such as apiKey, api_key, api-key or app_key contain none of these, so their values go into the log unmasked. The analytics traffic, probably including the form bodies that carry app_key and tid, brings these names in. I'm adding the key spellings to the parts list. Lowercasing already covers apiKey, because "apikey" matches.

tid doesn't fit the substring scheme. Three letters would match unrelated names that happen to contain them, so I'm checking for an exact match on the whole lowercased name after the loop, with a comment saying why. A test should pin down that apiKey, api-key, app_key and tid are masked, that TID is masked regardless of case, and that a longer name that only contains tid stays readable.